Device, equipment and circuit code reads and writes the second-symbol control point by a raw "CONTROLPOINT01X" string lookup. It assumes Y sits at the next index and ignores whether the writes succeed. The point should be reached through the shared parameter descriptors, like every other parameter.

In RVDeviceObj::ApplySecondSymbol, when the secondary symbol is gone and the stored point is away from home, the code looks up "CONTROLPOINT01X" with GetParamIndex and writes 0 to that index and to index + 1. It then clears m_secondSymbolPoint unconditionally. This ties the code to a name spelling and to the field order, and it drops the result of SetParamReal. That means the cached point can say {0, 0} while the record still holds the old values. I am switching to Has and Set with SharedParam::kControlPoint01X and kControlPoint01Y, which already name these fields, and I reset the member only when both writes report success.

The equipment constructor and the circuit ReadDevice do the same string-and-offset dance, so they change together. ReadDevice can use GetOptional, so a device without the point is wired at its origin. The tests that call GetParamIndex with literal strings should move to descriptors. The record-wrapper test should keep one upper-case descriptor to show that names match without regard to case. A test should also show that a type's defaults format reads and writes by descriptor.